When two workstations have the women's calendar open at once, editing an event on one of them through "Actualizar Evento" can quietly overwrite what the other workstation saved in the meantime. If the event was deleted there, the edit can still go ahead as if nothing had happened. I want three outcomes. Changes to different fields of the same event should both be kept. A clash on the same field should be refused with a clear notice, keeping what the user typed so they can review and save again. A deleted event should be reported and should leave the calendar. Nothing should be lost without a word.

Today `CalendarioMujeres::addEventos` hands the edited list to `settings->guardarEventos(datosGuardado)`, shows a generic "Errores en Eventos" box if that fails, and rereads. The store has no idea what this window loaded, so it cannot tell whether the row changed underneath. Whatever the editor produced goes in, and a concurrent edit from another workstation is lost. In this file the existing tests cover storing and failing stores, but nothing covers a second workstation touching the same event while the calendar is open.

The fix in the calendar passes the window's loaded copy, `eventos`, and a result out-parameter to `guardarEventos`. That lets the store write only the columns the editor changed and report `Fila_Modificada` or `Fila_Eliminada`, which the window turns into a specific box through `edicionRechazada`. Another possible fix is to reread and overwrite blindly, or to refuse any edit once the row has moved at all. I prefer comparing columns against the loaded copy, because refusing every moved row would block harmless edits to unrelated fields. The citas and participant lists get the same treatment, so the messages follow the same "title | body" shape.

My part here is a data-driven test, `eventoCambiadoEnOtroPuesto`, with one row per case. It needs an enum for the three cases, and that enum must be declared as a metatype so `QFETCH` can carry it. The test opens the calendar three days ahead and selects "Dentro de tres", then finds its `indexDB` from the settings map. It then opens a second `pruebas::EntornoSettings` on the same database path to act as the other workstation. For deletion, that workstation saves with `estadoEnBaseDatos = 3`. For a change, it sets state 2 and rewrites the comment, and for the same-column case it also moves the time to 8:30–9:30.

On this side, the dialog driver does different things per case. For a different column it types only the time "08:15". For the same column it types a comment, "Cambiado aqui", so that the comment clashes. For deletion it types the time as well. The test then presses "addEvento" and records whether the editor is still visible, what the comment and `QTimeEdit` show, and whether the calendar table already lists the other workstation's row. If the editor is still open, the test presses save again in the same-column case and cancel otherwise. I need `QTimeEdit` included for the widget lookup.

The assertions pin down several things. In the different-column case there is no box and the editor closes. The stored event keeps the other comment and takes 8:15, with its end moved to 9:15, so the duration is kept. In the same-column case exactly the "modificado" message appears and the editor stays open. The comment still shows "Cambiado aqui" while the time shows the stored 8:30, and the table shows the other workstation's row. After the second press the store holds "Cambiado aqui" at 8:30–9:30 and the table lists it. In the deleted case exactly the "eliminado" message appears and the editor stays open. A reread no longer contains the key, a separate connection counts zero rows for that `indexDB`, and "Dentro de tres" is gone from the table.

The message constants must match the texts in `edicionRechazada` word for word, accents included. The "eliminado" body can be checked against the implementation. The "modificado" body I write to the same pattern as the citas notice, and it still needs a look against the implementation. The driver's `inesperados` list must stay empty, so no extra boxes appear.